Screen shakes, screen movements and keyframe motions now move the picture by themselves. The draw2 path treats the screen as unchanged whenever nothing waits to be redrawn and no sprite has pending changes. Because of that, these animations freeze between script-driven updates. draw2 should present frames while anything on screen is moving.

Today screenUnchanged checks only two things: window().redrawCount is zero and graphics::spriteChangesPending() is zero. When both hold, draw2 sleeps a millisecond instead of presenting a frame. The old comment already says that shakes, screen movements and animations should join the test once they exist. They exist now: the present steps drive the screen view, the sprite shakes and the keyframe motions, but those steps only run on presented frames. So an idle draw2 loop never advances a shake or a motion, and it never gets past the unchanged test, so the animation stalls.

The fix is to add a third condition to screenUnchanged: the screen is unchanged only when the screen-view module reports that nothing is animating. I prefer one query from the screen-view module over checking each animator separately, so this file does not need to know about shakes and motions one by one. One edge case needs a look. The present steps skip animating while the window is inactive (activityFlags equals 1). I have to check whether screenAnimating still returns true then, which would probably make draw2 present frames without anything moving. A test should pin down that draw2 presents frames during a running shake or motion and goes back to sleeping once it ends.